Two GUI tests poll a plugin instance over OSC after a knob drag, waiting for the cutoff parameter to rise. One is the jalv embedding test, the other the Standalone one. Each repeats the same hand-written polling loop. We want one shared way to wait for a parameter to exceed a value within a time limit, so the tests stay short and consistent.

Right now the jalv test seeds `after` with `before`, then calls `guitest::WaitFor` with a lambda that re-asks `AskParameter` for `kParam_FilterCutoff` on `base + 1`. It stops once the value exceeds `before`, with a 20000 ms limit, and it checks the boolean with EXPECT_TRUE plus a message showing the last value. The Standalone test does the same thing through `WaitUntilMs`. The loop is copied, and the two copies already differ in which wait helper they use.

I'll put a helper next to `AskParameter` in the OSC peers header. It polls until the value is above a floor, stops at the timeout and returns the last value it read. Both tests then call it and assert EXPECT_GT(after, before) with a message showing the last value. Returning the value rather than a bool keeps the failure message informative. The comparison the test makes stays strict and equals the polling condition, so a timeout still fails the test. The helper starts its value at the floor, so if no answer ever arrives, the return value is the floor and the test still fails.